The checker says nothing when a PRINT list ends with a separator, as in "print 1;"a";x," or "30 print x;". It should flag the trailing ',' or ';' with a print-item warning at that byte, so the user learns of the dangling separator before running.

Today the check for PRINT items does catch some bad lists. It flags a missing separator between items ("print "a" "b"" at 1:11 and "print x"a"" at 2:8). But when the list ends with ',' or ';' and nothing follows before the end of the line, it stays silent. In the fourth line of the multi-line case, "print 1;"a";x,", the comma is at column 14, and no warning comes. The run probably does not read a trailing separator the way the writer expects, so it deserves the same print-item warning as a misplaced item. I will reuse that name rather than invent a new one.

The warning should sit on the separator itself, at the first wrong byte, the way this test demands. The test expectation gains "4:14 [print-item]". The session test also has to change: entering "30 print x;" now echoes "30:11: warning: [print-item]" before the next line is entered. A trailing ',' and a trailing ';' should both be caught.